The record diff reports a record whose direction bit (the conf field) changed as one record removed and another added. The same happens for a record that only moved to another place in its table. Either way the summary shows spurious added and removed counts, though the record was only edited or reordered. I want such a record reported as a single change, numbered by its new position and noting its position in A. For a direction flip it should list the differing field. For a pure reorder with no differing fields it should say "moved" instead of an empty "changed:" line.

Right now diff_table walks the two decoded tables, aligns them on matching records, and fills the gaps with between, which emits Removed and Added entries. Changing conf moves a record into the other group, and that breaks the alignment. The same goes for relocating a record. The matcher has no notion of a record that reappears elsewhere, so it emits a Removed and an Added for what is really one record.

I want to fix this after alignment rather than inside it, as a pass over the finished change list. I collect the Removed and Added entries and pair each removed record with the first unclaimed added one that differs in at most one field. The paired Removed entry becomes a changed(a, i, b, j) entry, the Added one is dropped, and record_a and record_b come from the entries, stored 1-based. Reworking the alignment in between would be more invasive and could disturb the ordinary cases. The threshold of one field keeps unrelated records from pairing up. The pairing is quadratic, so I skip it when removed times added exceeds 2^20. It is also greedy, first match wins, which is probably good enough in practice.

A moved record with identical fields produces a change with empty fields. change_line would then print "changed: " followed by nothing, so it needs a "moved" branch. Because record_a differs from record_b, the "(record N in A)" note still shows. Tests should pin both cases through the sdo helper, which gets a conf parameter. A conf flip from 16 to 17 should read "record 3 (record 2 in A) changed: conf 16 -> 17", and a reorder should read "record 3 (record 1 in A) moved". In both, the summary should count 0 added and 0 removed.